Several benchmark programs each carry their own identical copies of the thread CPU-time and wall-clock timing helpers. The duplication means any fix or change to how benchmarks measure time has to be repeated by hand in each file and can drift. Benchmarks should share one definition.

Today this benchmark defines threadSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and wallSeconds, which reads std::chrono::steady_clock, inside its anonymous namespace. At least two other benchmarks define the same pair word for word. I want them in a single shared bench header that each benchmark includes. Once the local copies go, this file no longer needs <chrono> or <ctime> directly. It probably still gets clock_gettime through the new header or the system headers it already includes, which I should confirm. childSeconds stays here because it is specific to this benchmark's forked children.

processSeconds in the reference benchmark is used in only one place, so I leave it local rather than widen the shared header. The helpers currently have internal linkage, so the header versions must be inline or static to avoid multiple-definition errors at link time. The signatures must stay the same so the call sites need no edits. The check is that every benchmark builds and its figures look unchanged.